The error shown when a transfer stops is put together in three separate places, and they have drifted apart. A hand read that hits a port failure builds its own message. The general stop path can show only a bare communication error, with no details. The write path repeats the port-failure logic itself. When a write stops with nothing to report about what it left behind, the port diagnosis also starts with stray blank lines. Every stop should build its message the same way: optional details first, then the port's diagnosis.

Today `report(BlockOutcome)` shows `kComPortError` with `m_exchange.portFailureDiagnosis()` for a port failure, and a plain `showError(kCommunicationError)` otherwise, so it cannot carry any details. `reportWriteStop` handles the two cases itself. For a communication failure it passes `writeStopDetails()`. For a port failure it appends the diagnosis after the literal "\n\n". That separator is added even when `writeStopDetails()` is empty, which is where the leading blank lines come from. On top of that, `onReadFinished` calls `showErrorDetails(kComPortError, ...)` directly when a hand read gets `kPortFailure`.

I'll give `report` an optional `details` string, defaulting to empty in the header, and make it the only place that builds this message. A non-port outcome goes to `showErrorDetails(kCommunicationError, details)`. A port failure joins the details with the diagnosis, adding the blank-line separator only when both are non-empty, and skips an empty diagnosis. `reportWriteStop` then just forwards `writeStopDetails()`, and the hand-read branch calls `report(BlockOutcome::PortFailure)`. I keep `reportWriteStop` as a thin wrapper rather than inlining it at its callers, because it names the write-specific details.

One behaviour shift needs a look. Plain communication failures now go through `showErrorDetails` with empty details instead of `showError`, so I should confirm the UI treats empty details like no details. Tests should cover these cases:
- a port failure with empty details gives just the diagnosis;
- a port failure with both details and diagnosis gives them in that order, separated by one blank line;
- a port failure with an empty diagnosis gives the details alone;
- a hand-read port failure still shows `kComPortError` with the diagnosis.